The app environment reads its settings file and the kept vendor identifier with a plain whole-file read. If either path is a link to a FIFO or to /dev/zero, a very large file, or a folder, loading can block forever or fill memory, and nothing tells the user why the settings were ignored. Such a file should give the defaults straight away, without waiting or reading without bound. A note naming the file and what it is should go to standard error once per run, however often the environment is loaded. Where possible, a fresh vendor ID should take the place of a kept one that cannot be read.

Today AppEnvironment::load calls FileManager::contentsAtPath on the settings path and falls back to empty settings if that returns nothing or what it returns is not a dictionary property list. identifierForVendor does the same for the kept UUID in the Library directory. That read probably opens whatever the path resolves to and reads to the end. A FIFO with no writer therefore blocks, /dev/zero never ends, and a huge file is pulled into memory whole. The fallback also gives no sign of why it happened.

I'll switch both reads to foundation::readSettingsFile. It gives back a SettingsFile with an outcome, the bytes and a reason. As the header comment will say, anything other than a regular file of at most 1 MiB is never waited on and counts as unreadable. In load, a missing file stays silent, as before. Any other failure writes "App environment: " plus the reason and "; its defaults are used instead" to standard error. A static atomic flag keeps that to the first time, because load runs on every current() call. For the vendor ID, a failed read simply falls through to making a new UUID. I won't write a second message for it. I'll also update the class comment in the header to describe this behaviour.

The test builds each not-a-file kind at both paths. It calls current() twice inside a child killed after 30 seconds, so a hang fails the test instead of stalling the suite. It captures stderr and checks three things: the default OS version, exactly one message with the settings path and the kind's wording, and a 36-character vendor ID. The folder case is the exception and expects no vendor ID, because the new ID probably cannot be written over a directory.